Writing the window settings file relies on iconv to turn the UTF-8 key texts into Windows-1250. On platforms or builds where iconv is missing, unavailable or cannot open that codepage, the conversion silently falls back to raw UTF-8, and the file is written with the wrong encoding. The output should always be correct Windows-1250, with no dependency on iconv.

Right now `formatWindowSettings` builds the text in UTF-8 and passes it through a local `toCp1250` helper. That helper opens an iconv descriptor for "CP1250" from "UTF-8". If `iconv_open` fails, or if `iconv` returns an error, it hands back the original UTF-8 string. So the encoding of the file depends on the platform's iconv, and a failure cannot be seen from outside. The output buffer is also sized to the input length, which works only because each CP1250 byte stands for one or more UTF-8 bytes.

The key texts are fixed, so the set of characters to map is small. I'll move the conversion into a shared `io/Cp1250Text.h` module with a `utf8ToCp1250` function, drop the iconv include and the local helper, and call the shared function. Other writers will probably want the same conversion, and a table-driven mapping behaves the same on every platform. I still need to check how the new function handles characters it cannot represent, because the old code fell back to UTF-8. The build probably no longer needs to link iconv for this file. A test should pin the exact bytes that `formatWindowSettings` produces for the keys that contain diacritics, and also check that the CRLF line endings stay unchanged.